The feedback service has no single, dependable way to name the running application. Feedback needs that name, and it should come from the bundle's display name first, then its plain bundle name, then the process name. Blank or non-text entries should be skipped, surrounding whitespace dropped, and a caller-supplied fallback used when nothing else works. The behaviour should be covered by tests.

Today `ZunoFeedbackService` takes an app name from its callers, for example in `webFeedbackURL` and `openInBrowser`, but it has no helper that works the name out from the running bundle. I'm adding a static function that takes a `ZunoBundle` and a fallback string. It tries "CFBundleDisplayName" and then "CFBundleName" from `infoDictionary`, then `ZunoBundle::processName()`, and trims each one. The first non-empty result wins, otherwise it returns the fallback unchanged. Passing the bundle in, rather than reading some global, lets tests build a dictionary directly. The header now needs to include ZunoBundle.h.

The type check is the subtle part. `QVariant::toString()` converts numbers to text, so 42 would become "42". I accept a value only when its `typeId()` is `QMetaType::QString`. That also turns away a QStringList. The test should pin down several cases: a display name padded with spaces and a newline gets trimmed, a display name of only whitespace falls through to CFBundleName, and a non-string display name is skipped. When neither key is usable, or the dictionary is empty, the result should equal the process name. I can't easily force the process name to be empty in a test, so I'll assert it is non-empty and leave the fallback branch untested here.